The trailing comments in the case table of CanvasImageTest's OpaqueRunsFilledWithoutReadingThemBlendAsTheImageDoes do not line up. The cut-by-clip row is longer than the others, so the comment column drifts from row to row. Other files show the same formatter drift: over-long lines and lambdas that are not wrapped. The table should be tidied so its comments sit in one column and match the project's formatting style. This makes diffs cleaner and the test cases easier to read.

The cases array in this test holds six rows. Each row is a brace initializer ending in a blend mode and a short comment naming what the row exercises. One row starts with negative coordinates, {-5, -2, 100, 9, -7, 2, 50, 255, ...}, and it is the longest, so its comment sits two columns further right than the others. The last row uses the bare mode 12 instead of AggCanvas::kBlendAlpha and pads its comment separately. The result is ragged alignment that a formatter with trailing-comment alignment would keep flagging.

I only change whitespace. I pad every other row's comment so all six line up with the column set by the longest row. That is less work than shortening the comment text or splitting the long row, and it leaves the values alone. The numbers, modes and comment wording stay exactly as they are, so the test's behaviour is unchanged. Nothing new needs testing. The existing run should still pass, and ideally the formatter leaves this file untouched afterwards. The line wraps in the coverage files are the same kind of change and are probably made with this one.